The render-program test that checks an interrupted render leaves no partial file spawns the program, reads stderr until the first progress line, sends SIGTERM and inspects the exit. All of that plumbing sits inside the one test body. We want more tests that stop a render partway, with other cues, other signals and other arguments, and that compare output files byte for byte. Copying the spawn and pipe code into each of them would be error-prone. The test helpers should offer a simple way to run the renderer, interrupt it at a chosen point and read back a file's contents.

Right now the interrupted-render test builds everything by hand. It makes a pipe for stderr, sets posix_spawn file actions to dup the pipe onto stderr and send stdout to /dev/null, and assembles argv with const_casts over std::string c_str() pointers. It spawns CINDERVALE_RENDER_PROGRAM, reads byte by byte until "10 %" shows up, kills the process, waits for it, drains the rest of stderr and then asserts on WIFEXITED and WEXITSTATUS. The shared helper file already has runRenderer, which writes stdout and stderr to files, but it only runs the program to completion, so it can't stop a render partway.

I'll add interruptRenderer to the helpers. It takes the argument list, a cue string and a signal, and returns an InterruptedRun holding cueSeen, exited, exitCode and the collected stderr. I won't make it assert. The helper uses ADD_FAILURE only for setup trouble, meaning the pipe can't be created or the spawn fails, and returns the default run in that case. Each caller then decides whether a missing cue is fatal, the same way the existing test uses ASSERT on cueSeen. For argv I copy the strings into a local vector and take data() from each one, which removes the const_casts. I close the write end in the parent right after the spawn so the read loops end at EOF. If the child dies before printing the cue, the read returns 0, cueSeen comes back false, and the kill and wait still run. exitCode is set to -1 unless the child exited normally, so a signal death never looks like a clean code.

The spawn and wait includes, along with the environ declaration, move from the test file to the helper file. The test file keeps csignal because it still uses SIGTERM. I'm also adding bytesOf, a small helper that loads a file into a MemoryBlock and reports a read failure, for the byte-exact comparisons that upcoming tests need.

The rewritten test should still pin the same behaviour as before. The cue "10 %" must be seen and the process must exit normally. The exit code must be 128 + SIGTERM, stderr must mention "interrupted", and the folder must end up holding only long.wav, with no output audio or plot left behind.